When the decimal count passed to FormatFixed is negative, it currently prints with zero decimals. A layer that has no decimals configured should instead print the way printf's "%f" does, with six decimals. Values for those layers should stop losing their fractional part.

Right now FormatFixed clamps the precision with std::max(decimals, 0), so a negative count means no decimals. The header comment documents that: "a negative count counts as 0". A negative count is what a layer without decimals passes, though, and what that layer should get is plain "%f" output. The clamp cuts those values down to integers. The fix is to map a negative count to kPrintfDecimals and leave non-negative counts unchanged. I could make every caller substitute kPrintfDecimals itself, but doing it once inside FormatFixed keeps the rule in a single place. The header comment also has to say that a negative count now means "%f".

Any caller that relied on negative meaning zero would change behaviour, so I still need to check the call sites. In the test, the existing assertion that kPrintfDecimals gives "2.500000" stays. I am adding one that FormatFixed(2.5, -1) also gives "2.500000". That pins down that a negative count matches "%f" rather than zero decimals.